In doubles, a partner's name is not held to the same rules as the first player's name on each side. When a partner gets a long name, the scoreboard should use the smallest type that fits, cut the name with an ellipsis, and show the whole name in the tooltip. Assistive clients should still read the whole name. Renaming a partner should work by mouse and by keyboard. The serving-order menu should show an ampersand in a name as a literal "&", not as a shortcut marker. The doubles test should pin all of this down.

The doubles test switches to doubles and checks that everything drawn moves down by 0, 18 or 36 depending on its row. It skips the four name labels by matching the object names "NomeGiocatore_" and "Compagno_". It then tabs through the four names and records geometry, accessible name and value, point size and boldness. It checks the serving menu text before picking "AlServizio_2", and the bold names after. It then leaves doubles and compares against the singles grab. Long names are only tried at the end, after Ctrl+Z, and the cut-with-ellipsis check runs on NomeGiocatore_1. The partner gets only the short "Pierre-Hugues Herbert Jr." So nothing checks that a partner's name shrinks, gets cut, has a tooltip, or keeps its whole text as the accessible value. Nothing puts a name with "&" into the serving menu either. An "&" there probably turns into a mnemonic unless the code escapes it.

I want the long name on a partner, set before the Tab walk. That way the same walk records Compagno_1's value as the whole long name and its size as 8.25 rather than 15.75. Clicking Compagno_1 answers the first input prompt with the long "Anastasia Pavlyuchenkova & Iga Świątek". A Space on Compagno_0 gives it the 25-character name, which the existing comment says must fit whole. That covers both ways of renaming a partner: mouse and keyboard. The inputAnswers order has to follow: the longer name first, then the whole one.

After picking "AlServizio_2" I check several things in one tuple. Compagno_0 reads the whole name. Compagno_1's text ends with "…". Its tooltip starts with the long name and a newline. Compagno_0 is bold. The serving menu stays enabled. The menu entry must read the whole name, then "Giocatore B1, Giocatore A1", then the long name with "&" doubled. Doubling is how a literal ampersand survives in a QAction's text. If the code building that text does not escape names yet, it needs to. I should check where the AlServizio actions are filled and make sure a rename updates them. Since the menu is read after the renames, its labels are probably rebuilt when a name changes, and that needs a look.

The geometry check also gets tighter. Skipping name labels by regex hides whether they moved at all. Instead I collect every drawn widget whose geometry differs from the row shift. The expected list is exactly NomeGiocatore_0, Compagno_0, NomeGiocatore_1, Compagno_1. This says the names change shape and nothing else does. It depends on the iteration order of `drawn`, so the expected list must follow that order. The Tab walk then only records y and height, so the names' x and width are no longer checked anywhere.

The trailing Ctrl+Z block goes away. It tested the cut on NomeGiocatore_1, and the same behaviour is now pinned on a partner earlier in the test. Having both is redundant, and undoing back into doubles made the ending harder to follow. The closing singles comparison still holds: leaving doubles must restore the singles image exactly, even after the partners were renamed.

The edge cases are the 25-character name, which must fit whole at full size and bold when serving, and the 38-character name with "&" and non-ASCII letters. That one has to reach the smallest size, be cut, and keep the whole text in its tooltip, its accessible value and the menu. The test comment above should say that the value is the whole name.